The ordering pass keeps labels on its result list so it can find the last of several placed candidates without walking the list, and it relabels when two neighbours run out of room. Existing tests use short lists, so that relabelling is hardly ever triggered. I want a check that long lists with insertions piling up in the same few spots, forcing many relabels, still come out exactly as the plain pairwise walk orders them.

Today `OrderedList` sits inside the ordering source file. It wraps a `std::list<Node>` in which each node holds a position and a 64-bit label. An insertion takes the midpoint between its neighbours' labels, using 0 at the front and `UINT64_MAX` at the end. When the gap is under 2, it first calls `relabel`, which spreads all labels evenly with a step of `UINT64_MAX / (size + 2)`. The midpoint halves the gap each time, so repeated insertions at one spot run out of room only after dozens of halvings. Short test lists therefore almost never reach `relabel` or the insert that follows it, and that is the code most likely to hide an off-by-one or a wrong neighbour. I am moving the class into its own header, `resolve/ordered_list.h`, which the ordering source will include, so that it can be worked on and tested apart from the selection logic.

The test I want builds 1500 candidates in each of three seeded rounds. About two in five candidates have no relations and go to the front. The rest get one to three relations, either to one of the first eight candidates or to any earlier one. A quarter of those relations are reversed into a conflict on the other candidate, which also places this one after it. This keeps landing insertions at the front and right behind the same early nodes, so each spot is relabelled many times. The test then asserts that `selectAndOrder` returns all n candidates in exactly the order `referenceSelectAndOrder` gives.